When a JPEG is written strip by strip with optimised Huffman tables, libjpeg does its real output work only after the last row has arrived. A cancel raised at that point should still stop the write: the finish should report failure and leave the destination exactly as it was. A successful finish should still write the file. This matters because that final pass can be a large share of the conversion time.

With optimised tables, libjpeg cannot emit anything until it has seen every row. So the whole file gets produced inside the finish step, after the rows are handed over. The strip writer probably checks the cancel request only as rows come in. A request raised between the last row and the finish would then be ignored, and the file written anyway. I want the cancel checked during that last pass, likely through libjpeg's progress hook, with the temporary output dropped so the destination is untouched. This matches what the reader side is getting for progressive JPEG and interlaced PNG decodes, which also do their work before the first row comes out.

The test in the codec test file should pin this down directly against JpegStripWriter, not through the pipeline, so the timing is exact. It seeds the destination with a known content ("untouched"), then calls Begin with a CancelRequest on a local flag and writes all 48 rows of a 64-wide RGB gradient. Only then does it raise the flag. With the flag at 0, Finish returns true and the file has changed. With it at 1, Finish returns false and the file still reads "untouched". It passes EncodeSettings{}, which I need to check selects optimised tables by default. If not, the test must turn them on, or it would not reach the late pass at all.